When a command ends, its report is shown by TCommandScope's destructor. If showing that report throws, the error is silently swallowed, so the user never learns that something went wrong. That failure should be shown the same way any other error that ends a command is shown, with the standard error box. If even that fails, the text should still reach the standard error stream. In no case may the program be terminated. Tests should be able to see these errors.

Today TCommandScope's destructor calls frontend_.EndCommand() inside a try block. Its catch-all does nothing but carry a comment saying a failure must not end the program. That keeps the destructor from throwing, but the error is simply lost. The Frontend interface has no way for this platform-neutral scope to reach the application's standard error box, which the Qt side presumably shows through ShowException. So I add a pure virtual ShowError(std::exception_ptr) to Frontend. QtFrontend forwards it to ShowException. MemoryFrontend records the text in a new errors vector so tests can assert on it.

The destructor captures the exception with std::current_exception and then calls ShowError outside the first catch. Displaying a box from inside a handler and then failing again would be awkward. The ShowError call gets its own try, and if that throws, the destructor writes the text to stderr, so a destructor still never throws. Writing that text needs a what()-or-"Unknown error" routine. The application already has one, ExceptionMessage, so I move its body into a shared ErrorText beside Frontend and make ExceptionMessage call it, keeping a single definition. A test should pin that an EndCommand throw of a std::exception lands in MemoryFrontend::errors with its what() text, and that a non-standard throw records "Unknown error".